When I press Setting in the Modbus dialogs (6386 here, and the related module and meter dialogs), the main list's row text, parameter block and "changed" flag are updated the moment I click, before any request has gone to the module. If nothing is sent, for example after an Open Com Error, the row still shows values the module never got. The protocol switch also goes to the module's current address, yet the row can pick up whatever the Address box says. The row should change only when the write actually goes out, and a switch should leave the row's address alone.

Today the Setting handler fills m_strNewRowText and m_strNewParams and raises m_bThermocoupleInputChanged inside the click itself. The 6386 test confirms this: right after Setting("5", 1) it already expects the texts {"6386", "05", "9600", "Disable", ""} and a flag of 1, and only on the next Tick does the "0A0608120005" frame leave. So the row runs ahead of the line. That ordering is wrong whenever the queued request never goes out, and for the switch to ASCII, where the frame "0A06080D0000" goes to the module's address 0A, which here is also the "10" typed into the Address box.

I want to move the write-back out of the click handler and into the point where the dialog puts the request on the line during the timer tick. One alternative is to wait for the module's reply before writing the row. The other dialogs' tests describe the write as happening "as it goes out", though, with a refusal taking it back afterwards, so I'll follow that timing here. On a line that never opened, nothing goes out, so the row stays untouched with no special case needed. For the protocol switch, the write-back should clear the text in slot [4] of both blocks but leave the address slots as they were, because the module still answers at its own address.

In the tests, the 6386 Setting case should expect the flag still at 0 right after the click, then the frame on the first Tick, and only then the new row texts. The ASCII-switch case should seed the row and params address with "0A", run the switch with "10" typed, and check after the ticks that slot [4] of both is empty while the address stays "0A". The meter, 6382T, 6307 and 6359 dialogs need the same ordering, and their tests will need the matching changes.